The test sources are wrapped to a narrower width than the project's formatter now produces. A format check flags them, and any later edit drags in unrelated reflow noise. Bring these tests in line with the formatter's current output without changing any behaviour.

In this test helper, the `ModalAnswers` destructor spreads a single `EXPECT_TRUE(pending_.empty())` with its streamed message over three lines. In `Next`, the `ADD_FAILURE()` message naming the expected class, the actual class and the window title is broken at an earlier column than the formatter now wants. The cause is probably a wider column limit or another style setting in the formatter configuration, which still needs a look, so the existing wrapping no longer matches. Hand-adjusting a few lines risks drifting from what the tool emits. I would rather run the formatter over the affected files so the result is exactly its output.

Nothing semantic may change. The streamed text, the `qobject_cast<T*>` dispatch and `dialog->close()` all stay the same. Other test files need the same pass, such as the icon test where the `kSamples` table goes to one entry per line. Verification is a clean format check plus an unchanged test build and run.